The AES decryptor and encryptor keep key material in public fields. The decryptor also holds plain copies of the key and initial vector left there by setupKey, though nothing needs them once the round keys are expanded. Any code can read or copy these objects, and nothing clears the round keys or the chaining value when an object is destroyed. I want both classes to keep only what they need, keep it private, clear it on destruction, and offer a way to clear it early. Copying them should no longer be possible.

Today AesDecryptor exposes key[16], iv[16] and vector[16] as public members, and AesEncryptor exposes vector[16]. Only the running chaining value and the expanded AesKeySchedule are used for decryption. The raw key and iv are leftovers that setupKey writes for inspection, and SetupKeyPreparesTheDecryptor compares them against the derived values. The schedule lives until the object goes away and is never cleared. Both classes can also be copied implicitly, which duplicates the schedule and chaining value.

I will drop key and iv entirely instead of merely hiding them, because prepare already copies the vector and expands the key, so nothing needs the raw bytes afterwards. vector moves into the private section, and each class gets a wipe() that clears the schedule and the vector. The destructor calls wipe(). A plain memset in a destructor could be dropped by the compiler as a dead store, so wipe goes through a secureWipe helper. Deleting the copy constructor and copy assignment leaves each set of round keys with a single owner.

setupKey will need a look so it no longer writes decryptor.key or iv. The key-cache tests that reach into the internals must instead read a summary that holds only counts, flags and the first byte of each salt, and SetupKeyPreparesTheDecryptor should prove the setup by decrypting a known block rather than by reading fields. wipe zeroes the schedule, so a wiped object is only usable again after prepare.